The terminal reads stdin and the port in chunks of up to 4096 bytes and sends queued bytes in batches. Several devices need bytes handled one at a time. The terminal should read and write every byte singly, and its header comment should say so.

Today serve_stdin reads up to 4096 bytes into an array through Input::read_into. It caps that at the room left under max_queued, prints "Send %d" for each byte and pushes it onto a vector queue. If the escape byte turns up mid-chunk, it calls leave(), which flushes what fits and drops the rest. So one read can take in bytes typed after the escape, and the queue is drained in runs. I am replacing read_into with read_byte, which returns an optional byte. EAGAIN, EWOULDBLOCK and EINTR give go_on with no byte, end of file gives done, and the ten-failures rule stays the same. Because the port output will also pop one byte at a time from the front, I am switching the queue to a deque so that removing from the front stays cheap.

There are edge cases. Stdin must not be read once the queue holds 1 MiB, because the per-read room calculation goes away. The select setup probably needs a look for that. Bytes typed after the escape probably stay unread rather than being consumed. The header comment must state the one-byte rule. Tests should check one "Send" line per byte, that escape stops at once, that EOF still flushes the queue, and that each port write carries exactly one byte.